Tree commands act on the wrong node unless the context menu has been opened. If I right-click a node, then left-click another one and press Ctrl+R, the node I right-clicked earlier gets renamed instead of the one I just selected. When I move around with the arrow keys, commands such as New Attribute stay enabled or disabled according to a stale node. Every tree command, including rename, delete and adding goals or attributes, should act on the current node and show the right enabled state however that node was chosen, so the tree can be built and edited from the keyboard alone. F2 should also rename, as it does in most outlines and file managers.

The tree editor's commands do not read the tree's current item. They act on a remembered node, and that node, along with the enabled state of actions like New Attribute, is probably set in TreePopupPopup. That function runs when the context menu is about to show, and DeleteNodeMenuClick also calls it explicitly after selecting the deleted node's parent. Nothing else refreshes the remembered node. So selecting a node by left click or by arrow keys leaves the commands aimed at whatever was right-clicked last. The existing test even asserts this: after a left click on Space, Ctrl+R still renames "Purchase price".

I could change every command handler to read the current item instead of the remembered node. That touches many handlers, and the context menu still needs its own pick of the node under the pointer. It is simpler to keep the remembered node and make it follow the selection. I'll connect QTreeWidget::itemSelectionChanged to TreePopupPopup. Clicks, keyboard navigation and a command's own SelectNode all change the selection, so they all pass through one place. Right-click already selects the node under the pointer, so the context menu stays consistent.

RebuildTree clears and refills the widget, which fires selection changes for items that are half built. The handler has to skip those, using the same rebuilding_ guard that the collapse handler uses. Once the rebuild ends and the previous selection has been restored with SelectNode when the node still exists, I'll call TreePopupPopup once, so the remembered node and the enabled states match the rebuilt tree. With that in place, the explicit call in DeleteNodeMenuClick is probably redundant. Its SelectNode of the parent fires the new handler, and any rebuild ends with the same refresh. I'll drop it. One thing still needs a look: the kNone case, where deletion leaves nothing selected. TreePopupPopup should then disable the node commands rather than keep a dangling id.

For F2, I'll give the rename action both Ctrl+R and F2 as shortcuts, so both keys go through the same handler and the same prompt. I'll also put the widget_actions include back in alphabetical order while I'm in that file.

The existing right-click test needs its last part reversed. After a left click on Space, RememberedNode should be Space. Ctrl+R should prompt "Enter new name for 'Space'.", rename Space to "Room", leave "Purchase price" alone and keep Space selected.

I'll add a keyboard-only test with these steps:
- Ctrl+G twice builds Car with a Comfort goal under it.
- Ctrl+A adds a Space attribute under Comfort.
- Up twice returns to the main goal, and Ctrl+A adds Price there.
- The test then checks the node count, the children order and the names.
- Moving up onto Space must disable NewAttributeAction.
- F2 renames Space to "Room".
- Moving up to Comfort must enable NewAttributeAction again.
- Delete, answered Yes, must show the "delete goal named 'Comfort' and all its children" question, leave two nodes, and select Car.

That last check covers the path where I removed the explicit refresh.